The test helper that reads a hot-menu list from a device record binds references directly into a packed struct. The array elements can sit at misaligned addresses, which the compiler warns about and which is undefined behaviour. The helper should read the list safely and return the same IDs.

Today HotList iterates with a range-for over mk.Record.DisplaySettings.HotMenus[list]. The helper lives in a Qt test file, and HotList is only a small piece of it. The record is packed, so the inner uint16_t array may start at an odd address. Range-for takes a reference to the array and walks pointers into it. That is unaligned access: compilers flag it with an address-of-packed-member warning, and strict-alignment targets can fault on it. I want no pointer or reference to uint16_t that points into the packed storage.

My fix is to memcpy the row into a local aligned array first. Then I build the QList from it with std::begin and std::end. I size the buffer with std::extent_v on the second dimension of TDisplaySettings::HotMenus, so it keeps tracking the declared length. That needs the <iterator> and <type_traits> includes. Using sizeof the local array as the copy length keeps the two in step. The existing tests comparing hot-list contents should keep passing unchanged. They pin down that the order and values match what the code under test wrote.